When a control is dropped onto a page that uses a cell pattern, it snaps to the anchor of the cell under the cursor. The properties tree should then show the coordinates the control is actually saved at, and the control should be drawn in that same place. Today nothing checks that the tree, the stored record and the drawn position agree after such a drop. A mismatch would let the installer read or edit coordinates the panel never receives.

The page fixture in this test file already pairs a scene with its view tree. Other tests here cover pressing items, editing in place and deleting. None of them creates a control by dropping it from the palette. I want a case that uses layout 0 and drops a "switch" palette entry a little off the centre of cell 1 of the pattern. I take the cell from the location's m_cells after calling layoutLines(). The drop has to snap the control, so the stored m_parameter.pos must differ from the drop point. That proves the snap really happened and that the test is not passing by accident because the raw cursor point was kept.

After the drop I expect exactly one item, a SwitchUI. The tree should be showing that item. The "coordinates" → "x" and "y" rows should show the stored position formatted with QString::number. The item's graphics pos() should equal the stored pos. Those three checks together catch two kinds of mistake: a tree filled from the cursor point before the snap, and a record updated without moving the drawn item. A test like this needs the scene's drop handling to emit whatever the tree listens to after the snap, not before it. If the test fails, that ordering in the scene is probably where to look. The tree's signal wiring may not need any change.